The code that extracts "host:port" from a URL and the code that builds a proxy label repeat the same libcurl URL-parsing logic nearly line for line. They differ only in whether addresses without a scheme, or with a scheme libcurl does not fetch, are accepted. The logic should live in one place so the two cannot drift apart.

Right now urlHost parses with curl_url_set using no flags. proxyLabel, in the proxy code, runs the same sequence: it trims the text, sets the URL, reads CURLUPART_HOST and then CURLUPART_PORT, joins them with ":", and frees everything. The one difference is that it passes CURLU_NON_SUPPORT_SCHEME | CURLU_DEFAULT_SCHEME, so that proxy addresses such as socks ones, or ones with no scheme at all, still parse. I'll fold both into a single hostAndPort(address, anyScheme) in the http file, declared in http.h, and choose the flags with the boolean. A separate helper that only takes flags would leak curl types into the header.

urlHost becomes a thin wrapper that passes false, so its behaviour stays the same. proxyLabel passes true and needs the core/http/http.h include. The empty-string results are unchanged: when curl_url allocation fails, when parsing fails, and when there is no host. Tests should pin down both modes: a scheme-less or socks address gives "host:port" only with anyScheme, and a plain URL gives the same answer in either mode.